The client form is fixed in English while the rest of the program follows the language it starts in. Its group titles, field labels and the two check boxes never change language. Several captions are also misspelled or unclear: "Adress", "EMail Adress", "Miscellanious" and "DOB". Most carry stray leading or trailing spaces. The form should take its captions from the program's language texts like the other screens, with correct English as the fallback and no padding. Users working in another language currently see an English-only form in the middle of a translated program.

Right now every caption on the client form is a plain string literal. That covers the five group boxes (General, Telephone, Finance, Miscellanious, Remarks), each row label in the four form layouts and the two check boxes. Elsewhere the startup code already goes through `Text(number, "English fallback")`. It also now brings the reference lists into the start language once the database is open. So the client form would be one of the few places left untranslated. The cause is simply that this form never used the texts lookup and had English hard-coded.

I'll include `app/core/Texts.h` and wrap each caption in `Text` with a number. That is the established pattern, so I won't invent a separate translation path or use Qt's `tr()`. The numbering runs in blocks. The group titles get 3275 to 3279. The General rows get 3280 to 3289. The Telephone rows get 3290 to 3293. Finance starts at 3294, Miscellaneous runs 3298 to 3303, and the two check boxes take 3304 and 3305. The bank's address row says the same thing as the client's address row, so I'll reuse 3284 for it. One translation then covers both, and 3295 is left unused. I still need to check that the language text tables (or wherever `Text` looks its numbers up) actually hold entries for these numbers. Otherwise every language will just show the English fallback.

While I touch each caption I'll fix the English itself. "Adress" becomes "Address", "EMail Adress" becomes "E-mail Address" and "Miscellanious" becomes "Miscellaneous". "DOB" becomes "Date of Birth". The padding goes too: labels like " City " and "  Subscription Date ", and the check box "Send Card ". The form layout already right-aligns its labels, and it probably leaves its own spacing between label and field, so the spaces gave nothing. They would also have had to be copied into every translation. I'll keep the leading space out of the fallbacks so translators don't inherit it.

Nothing else about the form changes. The object names such as `cboInfo`, `chkReclameBord` and `chkStuurKaart` stay the same, and so do the tab order list and the mapping from edits to client fields in `show`. Anything that finds widgets by object name keeps working. I'll also let the formatter reflow a few spots: the edit style sheet constant, the `order` initialiser and the `texts` table in `show`. That is only layout and doesn't change their contents.

One edge case concerns when the captions are read. They are fetched once, in the constructor. A form built before the language is known, or kept alive across a language change, would keep the old captions. This probably doesn't matter, since the language is settled at startup before the main menu appears, but it's worth knowing. Another concerns a number with no entry in the current language. That should fall back to the English given here, which is why the fallbacks must be correct and clean.

A test should build the form and read the label for a few fields from the group's form layout. The address label should read "Address" with no surrounding spaces. The bank address label should match it. The Miscellaneous group title should be spelled correctly, and the check boxes should read "Advertisement Board" and "Send Card". With a language loaded that has these numbers translated, the same widgets should show the translated text. The object names and tab order should be checked to confirm they didn't move.